When the server is full, a client can hold its places without doing any real testing. It opens as many connections as one address may hold and sends a byte now and then. That is enough to stay under the receive time-out and the idle-send rule, so those places are held for good and a real tester is turned away. Once the server's clock has seen such connections move almost nothing, a newcomer should take one of their places, and the server log should say so.

The idle check must also never end a healthy streaming connection when two threads read the clock in crossing order. When a connection does end, the client's log should say why.

Today the listener asks `parts.limits.Admit` for a place. It refuses the newcomer when there is none and logs either the per-source or the total refusal line. Each accepted connection runs `ConnectionThread(stop, context, socket)`. That thread ends when nothing arrives for the receive time-out, or when its sends move nothing for `kIdleConnectionMs` (10000 ms). A trickler in upload mode gets a one-byte reply to every byte it sends, so its sends do move something and neither rule ever fires. Fill every address's share this way and the whole server is held by connections that move almost nothing.

The fix belongs where places are granted. Each place keeps an activity record that the connection thread feeds with what it moves. When `Admit` would otherwise refuse, it looks at the last window of the server's tick source. If a held connection moved almost nothing in that window, it gives that place to the newcomer and reports the address it displaced. The displaced connection has to wake from a blocking send or receive. So besides the owner's stop, it gets a second stop token that shuts the socket down when its place is given up. I prefer this to shorter time-outs, which would hurt slow but real clients. Displacement only happens when a newcomer actually needs the place, so an idle server disturbs nobody. The listener counts the displacement, logs a line naming both addresses, passes `held.Activity()` into `ConnectionThread`, and the header comment grows to describe the new reason a connection can end. `kIdleConnectionMs` probably moves out of this header next to the activity code.

The second problem is in the idle check itself. In the streaming modes the receiving thread reads the clock while the streaming thread stores the time of its latest send. A reading can be taken before that store but come back after it. Then a subtraction of unsigned ticks probably wraps and looks like a huge idle span. A reading older than the last send must count as no idle time. I also want the client to log why its connection ended, either that the server closed it or the error number.

For the displacement test I use fake ticks. Tricklers come from 127.0.0.2 and 127.0.0.3, each filling `kMaxConnectionsPerSource`, and the server's total is exactly that many times two, so every place is taken. The tester comes from 127.0.0.1, so its own per-source limit is no obstacle. I connect the tricklers one at a time, each naming upload mode at once, and wait for `connectionsAccepted` to catch up after each. A burst beyond the listen backlog could hold some connects back for seconds. A thread then sends a byte from each every 200 ms. Before and after moving the clock one window on, I wait until a later round has gone out and the server meter has counted every byte sent. That way the window's judgement reflects the trickling and not a stall.

The test then checks several things. The tester receives more than a million bytes, nothing is refused, and exactly one connection is displaced. Exactly one log line names a .2 or .3 address giving its place to 127.0.0.1. The running count settles back to the number of tricklers, since one left and the tester took its place.

For the crossing clock I write a tick source that sleeps 2 ms on about a third of its readings. Its per-thread random generator is seeded from the thread id. I run it in `kBoth` and `kDownloadOnly` with two clients each. After more than a million bytes and another 1.5 s, both clients and both server connections must still be running, with no disconnect line on the client. Then I shut the server down and expect exactly two client lines giving a reason. The test also needs the headers for `std::hash`, `unique_ptr`, `minstd_rand` and `span`.